When the time axis follows the newest sample, the chart keeps its base but its ticks move at every paint. Today each of those paints also puts the base back under the legend and paints the legend again, even when nothing changed under or in it. That is wasted work on every frame of a live chart. The legend should be repainted only when it actually changed or when ticks or curves were or will be under it, and otherwise left untouched.

Right now drawChart has three paths: a full repaint, the held path where only the curves change and mInk copies back from mBackdropImage, and the same-base path. On the same-base path the base is restored over the rectangles that overBaseInk reports for the old backdrop (ticks and legend) and where the old curves were, and paintOverBase then repaints ticks and legend together. The legend is always inside that set, so it is redrawn on every paint even when it is identical and sits clear of ticks and curves. I want paintOverBase to take a flag for whether to paint the legend. I also want a legendMoves check that returns true when the legend changed between old and the new backdrop, when the old or new tick rectangles touch its ink, or when the old curves' ink in mInk reaches it. That last case needs KInkColumns::Intersects.

The base image and the file-local CopyRects helper (a 32-bit memcpy per row) belong together, so I'll wrap them in a KLayerImage member, mBase, with Drop, IsNull and Image replacing the bare mBaseImage checks. overBaseInk goes away, since the rectangles are now split into ticks and legend. A subtle case is that the new curves may also land on the legend. The check has to count where the curves will be as well as where they were, or the legend is left under stale or missing ink. A test should pin down three things: a moving time axis with the legend clear of ticks and curves leaves the legend pixels untouched, a tick crossing the legend forces a repaint, and the result always matches a full repaint.